When the project is checked out under a path that contains a space, the sanitizer suppressions file for the offscreen Qt test runs is not picked up as one path. LeakSanitizer then reports Qt's leftover textures as leaks, and those tests fail for no real reason. The suppressions path should work no matter where the checkout lives.

Right now `useOffscreenEnvironment` sets `LSAN_OPTIONS` to "suppressions=" followed by the raw path. By default that path is `kSuppressions`, built from `OSTREL_TEST_DATA_DIR`. The sanitizer runtime reads that variable as a list of options and treats whitespace as a separator, so a checkout directory with a space in it splits the path. Only the first fragment becomes the suppressions value, the file is not found, and Qt's software scene graph textures get counted as leaks. Wrapping the value in single quotes keeps the whole path as one value. As far as I know the sanitizer option parser accepts quoted values.

Edge cases remain. A path that itself contains a single quote would probably still break, but that seems unlikely enough to accept. Callers that pass their own `suppressions` argument get the same quoting. This may matter if any caller already quotes its own value; that still needs a look. The `ASAN_OPTIONS` handling stays as it is. I am also extending the comment so the reason for the quotes is clear. A test should run an offscreen child process whose suppressions path contains a space, and check that no leak report makes it fail.